Showing how old each package is, and which packages arrived recently, looks every package up one by one in the first-seen store. For a large distribution with many thousands of packages this is slow, and it happens every time the list is displayed. Reading the ages for the list that was just recorded should be fast. The results must stay identical to what the per-package look-up gives.

Right now `agesOf` and `arrivals` loop over the package list and call `store.find(source, package)` for each entry. Each call hashes the package and probes the source's `QHash`. Most of the time, though, the list being shown is the same list object the store last recorded for that source. When recording it, the store already walked it in order. So the store can now keep, per source, an ordered vector of entries alongside an identity for the recorded list. The identity is the data pointer, the size, and the first and last package ids. `entriesInOrder` gives back that vector only when the identity matches.

In both loops I take that pointer once, before iterating. When it is set I index it by position; when it is null I fall back to `find`. I don't cache anything in `PackageNews` itself, because the store is the one that knows which list it last recorded. A list that is equal but built separately has to fail the identity check and take the look-up path, and it must give the same answers. The test should check that, along with a truncated `mid` list not matching, the expected ages and marks, and the arrivals after a cutoff.